When two charges are in flight and the first one is answered after the second, its notice still carries the balance from before the second charge. That stale gold overwrites the newer balance on screen. A charge answered out of order should not announce an outdated balance, so the display stays correct.

Today sendCharge hands each order to createOrderForChargeWithGoodsID, and on a settling answer announceCharge puts the answer's gold into the notice unconditionally, as long as it is a non-negative whole number. The answer's gold is effectively a read of the balance taken when the order went out. So if a second charge is answered first and the first answer arrives later, the later notice carries the older gold and the screens show it. BLBalanceAnswer already tracks this staleness for profile reads: isCurrent(moment, user) answers whether a read is still newer than any move of that user's balance. I want a charge's answer treated the same way.

So sendCharge takes readSent() before sending, and the moment travels to announceCharge. In the main-thread block, before chargeCredited is called, the gold is dropped if isCurrent fails. The notice still goes out with the buyer, and the screens read the balance again. The check has to run on main so it sees any chargeCredited from an earlier notice. The header declaration gains the Moment parameter and includes BLBalanceAnswer.h. A test should hold back the first of two orders: the second's notice brings its gold, and the first's notice then brings none.